A HEIF file whose tile (or other image) has an ispe claiming a huge size, say 16384×16384 on a 32×16 grid, is refused by the decode because of its size limit. The header probe still answers it, though. The probe and the decode should agree. The probe's picture facts should carry the largest size any ispe states, so the file can be held to the same limit everywhere.

Today picture_of loops over meta.properties and returns nullopt only when read_ispe fails on some ispe. It keeps none of the sizes. The PrimaryPicture it builds carries only the primary's transformed size. An edited tile ispe that parses fine but is far past the decode limit goes unnoticed, so the probe reports a 32×16 picture while the decode refuses the file. I'll keep that loop but track the largest ispe by area, comparing products in uint64_t so 32-bit dimensions can't overflow. I'll store it in new largest_width and largest_height fields on PrimaryPicture. I'm not applying the limit inside picture_of itself. The limit probably lives with the decode, and handing the size up lets the caller apply the same check. If there is no ispe, the largest stays 0×0.

The caller of picture_of still needs a look so it actually refuses on these fields. A test should edit the tile ispe of heic-rgb.heic to 16384×16384. Then probe_image_header should return nothing, and image_facts_of_file should fail with an error naming 16384x16384.